The write benchmark no longer describes what the writes cost. In-place tag writes are getting a rollback journal that keeps the old tag until the write is durable, and a hard-linked file is saved whole in its journal before being rewritten in place, but the header comment still promises the older behaviour. ID3v1 records are also written in place with a journal, yet nothing measures them. The benchmark's description should match the real costs, and it should time an ID3v1 write, so the price of the journal is visible and regressions show up.

The header of this benchmark says three things. The in-place write must not depend on the file size. The moved write costs about what cp and sync cost. A file with a second name is rewritten in place after a durable copy of its audio, so the audio is copied twice. With the rollback journal coming in, the first and third statements need rewording. The in-place write still should not scale with file size, but it now saves the old tag in the journal first. That should cost two syncs more than the write alone, and the comment should set that expectation so a reader knows what the numbers ought to look like. The hard-link case no longer keeps a separate copy of the audio: it saves the whole file in its journal, which is still two copies. The moved write is unchanged and its sentence can stay.

ID3v1 has no benchmark at all. Its record sits at the end of the file and is written in place, now with its journal too, so I want a number for it beside the ID3v2 ones. I'll add BM_WriteID3v1 using the existing makeFile helper to build a 5 MiB file. Each iteration sets a distinct title, "Title " plus a counter converted with platform::fromNativePath, so every write really changes the bytes and cannot be cut short as a no-op. I call WriteToFile on a TID3v1Tag, which needs the ID3v1 tag header included. If the call returns anything other than MP3ERR_None, SkipWithError stops the run rather than timing failures. The file is removed afterwards, like the other benchmarks do.

I'm using one size rather than Arg(5)/Arg(50). The record's cost should not follow the file size, and one point is enough to see the journal's price. If size independence needs showing later, an Arg is easy to add. I keep millisecond units and UseRealTime, because the syncs are what dominate and CPU time would hide them.

This is a benchmark, not a test, so it only reports. Whether the journal leaves the file old or new, and leaves nothing else in the folder after a crash, is a matter for the crash-simulation tests. Here I only need the write to succeed on every iteration.